The C++ sources, including the demo map generator and the picture-reading code and its tests, follow no single layout. Many lines run far past a sensible width. The Qt includes are not in alphabetical order, and some include groups are split by stray blank lines. Trailing comments are padded inconsistently, and small structs and functions are crammed onto one line. This makes diffs noisy and reviews harder. I want the whole tree formatted the same way by the project's formatter, with no change in behaviour and with the generated demo maps staying identical.

Right now the map generator puts long calls such as the `QPen` construction for roads, the hill ring `push_back` and the `write` helper's open-and-write check on single very long lines. Other long lines are wrapped by hand in an ad-hoc way, like the `coastline` point list and the `riverAsh` and `roads` tables. The `Hill` and `Wood` helper structs are declared on one line each. The Qt include list has `QDir` sitting after `QPainterPath`, and trailing comments such as the one on `px` and on `container(19)` use three spaces before the slashes. The other sources show the same drift: one-line function bodies like `text` and `demoMap`, long conditions, and test files with a blank line between the first include and the rest.

The cause is simply that nothing enforces a style, so each edit added its own. Fixing it by hand line by line would reproduce the same inconsistency later. So I run the formatter over every C++ file and accept what it produces, rather than hand-tuning the tables I like. One side effect is that vertical lists like the `coastline` and `roads` points become one point per line, because the formatter breaks a braced list that does not fit. The `places` and `riverAsh` tables become column-aligned grids. That is less compact, but it is stable and reproducible.

The main point is that nothing may change semantically. The include reordering only moves `QDir` into alphabetical position among independent Qt headers. In the test files, merging the first include into the same block keeps the order, because "GuiTestSupport.h" already sorts ahead of "PictureFixtures.h" and the lowercase directory paths. Wrapped expressions keep their operators and precedence. The `||` chains in `write` and in `sameMap` are broken after the operator, not reordered. String literals must come through byte for byte, and that matters here: the generator holds UTF-8 names like "Fährmann's Crossing", "Château Vérane" and "Ålholm", and the tests compare exact message texts. The formatter must not touch them.

The generator is deterministic because of the `Lcg` seeds such as 20260. So the cleanest check is that regenerating the demo maps gives output identical to what is checked in. The same pictures, PICT IDs 1013 to 1018, resource names and container slots must come out. If any byte differs, something other than whitespace changed and I have to find it before going on.

Beyond the map generator, the same pass reaches the picture-file reader, the Qt image conversion helper and the GUI tests. There, long expressions such as the `decodeWithQt` `fromRawData` call and the `toQImage` size guard get wrapped, and one-line functions get expanded. I still need to check whether any other files in the tree need the same treatment, so that the whole codebase ends up consistent, not just the files I touched.

For testing, there is no new behaviour to pin down. What I rely on is a clean build and the existing suite. That includes the UI reader tests with their exact prompt and error strings, and the demo map test that compares the PNG with the resource-fork PICT exactly and the container pictures within its colour tolerance. A second run of the formatter should leave every file untouched, which shows the layout is now stable.